A checked menu item without bitmaps of its own shows the toolkit's check mark, tinted in the system colours of the moment. That mark should not be rebuilt on every drawing. But when the user changes the system colours, the mark must follow the new scheme instead of staying in the old one. Otherwise checked items look wrong next to the rest of the menu until the program restarts. The mark should be loaded once, kept, and renewed after a colour or settings change.

The toolkit's check bitmap is a resource whose black becomes the button text colour and whose light grey becomes the face colour. That mapping happens when the bitmap is loaded. I want the plug-in to hold the loaded mark and reuse it from one drawing to the next. It should throw the mark away only when it hears of a change, through WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. I could instead compare GetSysColor on every draw and reload when something differs. That adds work to every paint and duplicates what the system already announces, so I tie the refresh to the notifications. The message handler probably needs to let both messages through, drop the cached mark, and let the next draw load it again. That handler still needs a look to see how it reports "handled" for these messages today.

The test should pin down both sides of this. With COLOR_BTNTEXT unchanged, the ink at a point inside the mark equals the current button text colour. After SetSysColors alone, the ink stays the old colour, which proves the mark is kept. After sending the message, the ink takes the new colour. Restoring the colour and sending the message again brings the original back, so the renewal works more than once. I run the whole sequence for each of the two messages, under a SCOPED_TRACE, and I put the system colour back so later tests are not disturbed.